The private helpers in the logging classes, CAppLog and CLogClient, use names that begin with an underscore followed by an uppercase letter, such as _ReadSettings and _Write. C++ reserves those names for the implementation. Rename them to ordinary names so the code stays within the language rules and matches the rest of the naming. Behaviour must not change.

CAppLog declares about nine private helpers in the _Xxx form. Initialize, Log and the destructor call them, and so do the helpers among themselves: _ReadSettings calls _ReadFilePath and _ReadLevels, and _ReadLevels calls _DisableAllLevels. CLogClient has _Write and _WriteFormatted. The _WriteFormatted call sits inside the TIDEWELL_FORMATTED_LEVEL macro body. A name made of an underscore and a capital letter is reserved in any scope, so these names are formally ill-formed even though they compile today. I'm dropping the leading underscore rather than switching to a suffix or a lowercase prefix, because the public members are already plain PascalCase. Plain names keep the style uniform.

The declarations, the definitions and every call site have to change together. That includes the macro expansion and any other file that names these helpers, which I still need to search for. I also have to check that the new names do not collide with existing members. Write, Report and OpenFile are generic enough that a clash is possible. After the rename I may need to realign the continuation parameters of WriteRecord. There is no behavioural effect, so the existing logging tests should pass unchanged. A reserved-identifier lint check would keep the old pattern from coming back.